The import run talks to the server's session directly from the connection layer: it sends a raw statement to turn off autocommit and asks the platform connection for the server's packet limit, so server-specific session knowledge is spread between the import code and the generic connection class. The bulk loader also takes a long list of positional arguments that are easy to pass in the wrong order, and the insert sender receives the multi-row choice twice. I want session setup gathered in one place, the loader's target described as one named unit, and the duplicate argument gone, with import behaviour unchanged.

Right now tuningFor switches the session to manual commits by executing "SET autocommit=0" through the connection, and treats a Failure as the signal to fall back to line-by-line sending. insertDataLines gets maxAllowedPacket from connection.maxAllowedPacket(), keeping the 1 << 24 default if that throws. Both are statements about the server session, not about the transport, so I want them to live with the other session helpers in a ServerSession header, as free functions taking the Connection. The platform Connection then probably no longer needs maxAllowedPacket; I still need to look at whatever else calls it before removing it there.

The helpers have to keep the contract the callers rely on: they must throw Failure on the same conditions, otherwise the lineByLine fallback and the default packet size stop working. I keep both try/catch blocks exactly as they are, so a session that refuses manual commits still imports one line at a time and an unreadable limit still means the server default.

bulkLoaderFor currently passes table name, separator, value count, column limits, statement limit, chunk lines, chunk bytes and carrier as positional arguments. Several of those are integers or sizes sitting next to each other, so a swap would compile silently. Rather than adding more overloads, I fill a BulkLoadTarget with named fields and hand it over moved; the connection, outcomes, sender and builder remain separate because they are collaborators, not description. The limits.size() != valueCount guard stays in front. InsertSender already receives tuning, so passing tuning.multiRow beside it is redundant and risks the two disagreeing; the sender should read it from tuning, which means its constructor and any other construction sites change too.

Tests should pin that an import against a session rejecting the autocommit change still loads every line with no report, that a failed packet query leaves the 1 << 24 default in effect, and that bulk loading with a table whose column count differs from the file still yields no loader. A bulk load with small chunk limits should produce the same rows as before, confirming each field reaches the loader intact.